When the program is installed system-wide, with its drivers in ../lib/km207 beside the executable's folder, the settings file should go to the per-user configuration folder. Today it is written beside the executable whenever that folder is writable, for example when running as root, which leaves files among the system's own. The interface kind's name, as the settings file stores it, should also be available to other code.

Today CestaIni picks the file beside the executable whenever lzeZapsatUProgramu says it can be written there. That check looks only at whether the file exists and whether it or its folder is writable. An installed program sitting in a shared folder like /usr/bin passes that check when run as root, so the settings end up among system files. I detect installation by the folder ../lib/km207 existing relative to the executable's folder, and treat that as "cannot write here". The check is simple and needs no build-time flag. I also split the path choice into CestaIniProSlozku, which takes the program folder explicitly, so a test can point it at a temporary tree without going through NastavAdresarIni.

Tests should cover three cases. A writable folder with no lib/km207 beside it gives the local file. The same folder with ../lib/km207 present gives the per-user file, even though the folder is writable. A folder that cannot be written still gives the per-user file. Separately, I expose NazevRozhrani. It returns the stored name for kinds 0–4 and an empty string above that, indexing kNazvyRozhrani, and a test should pin that boundary.